The File menu's "Afdrukken", "Afdrukvoorbeeld" and "Printerinstellingen" commands do nothing: the document's parameter report cannot be printed, previewed or sent to a chosen printer and page setup. Users need a paper record of the current configuration, so these three commands should work.

Today the application object handles editing, communication settings, About and Exit, but nothing answers the three print commands. The report code can already draw the whole report from a configuration, an effective version and a context through DrawReport. What is missing is a way for the commands to hand over what the report is made of. I add a small ReportSource of the configuration reference, the version from GetConfigurationVersion() and today's date from the seam clock. A public reportSource() builds it, so the print commands and the view's on-screen report read the same thing. The print and preview handlers only forward it to the DialogRunner, which gets RunPrint, RunPrintPreview and RunPrintSetup.

Putting the Qt printer, print dialog and preview inside the dialog runner keeps the app testable. The header needs the report header for the type. Since ReportSource holds a reference, it must be used at once, not stored past the command. Tests with the fake runner should check that each command arrives once and that print and preview carry the effective version.